Three printing paths (the legacy frame, the course edition and the main print engine) each create their own temporary folder for page PDFs with the same steps and the same failure message. I want them to share one behaviour so the folder naming, reuse and failure handling cannot drift apart.

Each caller does the same thing today. If its `std::unique_ptr<QTemporaryDir>` is empty, it builds a folder under `QDir::tempPath()` named `qd58vrel-<kind>-XXXXXX`. If that folder is not valid, it resets the pointer and reports "Impossibile creare la cartella temporanea delle pagine." The only real differences are the kind (legacy, corso, stampa), how the failure is reported, and MotoreStampa recording `m_percorsoCartella` when it creates the folder. CorniceLegacy returns the text, StampaEdizione calls `errore(75, …)`, and MotoreStampa calls `erroreStampa(ErroreFile, …)` and sets `m_fermato`. I'll put one helper next to `compilaIntestazione`. It takes the pointer and the kind, and it returns the failure as text, or empty text on success. That matches how `stampaSuStampante` already reports failures, and each caller keeps its own way of reporting. A bool or a callback would fit those three callers less well.

If the folder already exists, the helper returns empty and leaves it alone. On failure the pointer is reset, so the next page tries again. MotoreStampa now assigns `m_percorsoCartella` on every successful call instead of only at creation. The path stays the same, so that is harmless. The header needs `<memory>` and a forward declaration of `QTemporaryDir`. The callers no longer need `<QDir>`. A test should check three things: the folder name pattern, that a second call reuses the same folder, and that a failure leaves the pointer null and returns the message.